The subtitle scan reads every matching subtitle file next to a video and builds the full JSON reply, even when the reply is already too long to use. Both the query path and the session reply have a size ceiling. The scan should stop reading once the text passes that ceiling, and it should tell the caller it stopped, so that oversized folders do not keep piling files into memory.

Today subtitle_scan returns void. It walks the directory with plat_readdir and appends a record through put_candidate for each subtitle match, with no regard to length. In subtitles_query the result is later cut to what result_store keeps, and in act_subtitle a reply over max_string cannot be sent. In both cases the extra records are read for nothing. I'll give the scan a size limit that defaults to SIZE_MAX so existing callers keep their behaviour. The scan checks out->len against the limit before each directory entry, breaks once the length is past it, and returns false. Because the check happens before the next entry, the record that crosses the limit stays whole, and the closing "]" is still written. Checking only once per directory entry is cheaper than policing bytes inside each record. Overshooting by one record is fine, because the caller either truncates or refuses the reply anyway.

RESULT_CAP has to move from its static in the .cpp to the header so that subtitles_query can pass RESULT_CAP - 1. The header also needs <cstdint> for SIZE_MAX. act_subtitle returns -3 when the scan comes back false. A test should pin down two things. First, with no limit the scan returns true. Second, with a limit of 10 the scan returns false and the output is exactly the first record followed by "]".